The logic that maps a device policy to its rate-limit target, and the check for whether a non-eqos rate-limit provider is in force, currently lives privately inside the device policy store's implementation. Group batch application needs the same two answers to apply and back up speed limits device by device. Both should be available to other devicepolicy code, so it does not duplicate them and cannot drift from them.

Right now RateLimitTargetOf sits in an anonymous namespace in the store's source. The backup path in systemDevicePolicyStore fetches the RateLimit module inline, asks it for its provider, and checks that the provider's name is not "eqos". The group applier is gaining batch work (path checks and batch effect records), and its speed handling will probably need the same target construction and the same provider test. I would rather expose the existing logic than copy it.

I will move RateLimitTargetOf out of the anonymous namespace. Its has_ipv6 default has to go to the header declaration, not the definition. I will also pull the provider check into rateLimitProviderOtherThanEqos. It takes a raw module pointer, so a null module gives null, and it also returns null for eqos or when there is no provider. The backup code then calls it directly. A test should confirm that eqos still yields no RateLimit backup, and that another provider backs up the first policy's target.